Several tunoractl test suites each write their own copy of two routines. One opens the player's library in a temporary home folder: it sets the directory and applies the fixed name "Tunora" and the password. The other runs tunoractl with --home and with TUNORA_HOME unset, and it is built again by hand wherever a test needs extra environment variables or starts a background child. This fixture, which stresses concurrent imports, has both copies. They can drift apart. One shared way of doing each job is wanted across the suites, with no change in what the tests check.

In SetUp this fixture fills in TAlbumDB's Directory, name and password by hand before Open. It also has three helpers for running the program. CtlArgs puts TUNORACTL_EXE and "--home" in front of the arguments. Environment returns TUNORA_HOME unset. Ctl runs the two together. Start wraps the command in /bin/sh so that output goes to the file named in OUT, and it builds that environment by copying Environment() and adding OUT. The other suites carry almost the same code. One of them writes the password as a literal and another uses DatabasePassword, so the copies have already begun to differ.

I am moving both jobs into shared support. A function in support/PlayerLibrary.h will set up and open the library in a given home. A small TCtl object is built from the home path. Argv prefixes the executable and --home. A static Environment takes extra variables and adds TUNORA_HOME unset to them. A call operator runs the command. I keep the member name Ctl, so existing calls such as Ctl({...}) work without edits. Start now builds its argv from Ctl.Argv and calls TCtl::Environment with OUT. The sh wrapper stays, because the child still has to write to a file and not to a pipe nobody reads.

TCtl Ctl has to be declared after m_home, because it reads m_home.Path() when it is constructed. Environment adds TUNORA_HOME with emplace, so it does not replace a value the caller already gave. That is harmless here. No test logic changes. The existing tests, run as they are, show whether the refactor left their behaviour alone.